The demo run of the simulated controller leaves two dialogs with nothing to do. "Get touch point" never finds a touch, because the demo only reports touches that were laid out beforehand. The infrared codes it sends also never include a protocol that a reaction refuses, or a CAN AUTO key of a known car. The demo should show all of these paths: an RC5 key that gets refused, a CAN AUTO key, and a touch found shortly after capture starts.

Today `receive_ir` cycles through three fixed codes, one every `kIrPeriodMs`, picked by `round % kCodes.size()`. I keep the two NEC keys. The third slot becomes an RC5 key, which a reaction should refuse, and I add a CAN AUTO key for VOLVO "Up". That makes four codes, so the array size and the modulo follow, and both the refusal message and the car-key handling come up in a normal demo session. The comment above the table should say what each entry is, because the hex values alone tell the reader nothing.

For touches, I can't just schedule `touch_at` from the demo with a `Repeat`. The demo has no idea when the program will start a capture, so a touch placed at a fixed time would usually land outside the capture window. The controller now has `answer_touch_captures_after`, which answers each capture with a touch a set time after it starts, at a different panel point each time. The demo only has to switch it on in `start_demo` with a delay of `kTouchAnswerMs`. I still need to check that the capture duration the program asks for is longer than 1500 ms. If it isn't, the answer arrives after the window closes. A capture started with 0 ms stops capturing and gets no answer, which is the right behaviour. A test should check that `start_demo` turns answering on, and that the rounds return the NEC, NEC, RC5 and CAN AUTO codes in that order before wrapping around.